In batch mode, a JPEG that breaks off partway through currently exports as a normal print, with its missing part filled grey. Nobody is watching, so that bad file passes unnoticed. Such files should fail with the same words the window uses, and write nothing. A user who really wants what was read should be able to ask for it with --allow-incomplete.

Right now the batch worker calls ImageDecodeBitmap with a plain LoadError. It only checks whether a bitmap came back. A truncated file still yields a bitmap, with its unread rows presumably grey, so it goes straight on to BatchExportPicture. The window can tell the user what happened, but the batch has nobody to tell. I'll decode into a LoadOutcome instead, so I get both the error and how many rows were read. When the outcome is Incomplete() and options_.allowIncomplete is off, I set reason from LoadIncompleteText(input, loaded.rows) and return Outcome::Failed. That keeps the wording the same as the window's. The plain refusal path still uses loaded.error.

This needs an allowIncomplete field in BatchOptions, parsing of the new switch, and a line about it in the usage text. For the test, I'll build a JPEG cut to three fifths of its length and confirm it loads as incomplete. The test should then pin down that the batch exits 1 with that message and writes no output, and that with the switch the file is written.